When a pattern's complete DFA is over the engine's limits, compiling fails with ERegExpTooLarge. A grep then refuses patterns it could still search. Examples are a long literal or (a|b)*a followed by twenty (a|b). The grep should accept such patterns and search them with an automaton built on demand. Plain compile-or-refuse behaviour should stay available to callers who want it. The tree-size limits must still refuse patterns.

Right now TRegularExpression::Compile builds a TRE_DFA from the NFA and runs it. If the DFA passes its state or step limits, the ERegExpTooLarge goes straight up and the pattern is dropped from the cache. No caller can set the budget, and no caller can ask for a fallback. I want two public settings on the class. One is a DfaBudget that is passed to TRE_DFA. The other is a SearchLazilyWhenTooLarge flag. When the flag is set, Compile catches the too-large error and stores an empty TRE_DFA with a TLazyDfa attached as its Lazy member. Both settings take effect only for patterns compiled after they are set, since cached entries keep the automaton they were built with. I am putting this in the base class rather than in TGrep because the cache and Compile live here. TGrep turns the flag on in its constructor, lowers the step budget, and sends lazy entries to a new GrepLazy path.

The flag defaults to false, so other users of the class keep the all-or-nothing behaviour. The tree-node and tree-visit limits fire before the DFA is built, so they still throw either way. Tests should check the following:
- Each limit case reports the right e.Limit when lazy search is off.
- A grep accepts the three DFA-sized patterns quickly, and each gets a non-null Lazy.
- A million dots still throws.